Logging an HTTP response body copies the whole body into a new string before it reaches the log. Journal listings can return answers of many megabytes, so each one is duplicated in memory just to be logged. I want large response bodies written to the main log without that copy, producing the same log line as now, with secrets still masked.

Right now WriteEnvelopeWith logs the body through WriteProcessorInfoFmt with "\r\n" + AResponse->content. That builds one new string that joins CR LF to the whole content. The formatter then probably copies the text again when it fills %s and masks it. For a journal listing of many megabytes, those copies cost real memory and time just to write one log line. The logging header now offers WriteMainLogWithBody(head, body, log_type). It writes the line that head + body would give, but sends the body to the sinks from where it already is. So I format only the head with FormatLogText, using "\r\n" as the argument, and pass AResponse->content as the body at ltInfo.

One point needs care. Masking has to treat head and body as one text, even when a secret key or its value is split across the boundary. The masking tests cover every split point. The logging test checks that the joined form and the two-piece form give equal lines past the time stamp. I also want to check that WriteProcessorInfoFmt and WriteMainLog go to the same sink and level. If they don't, the line may end up somewhere it didn't go before.